Dialog keyboard navigation cannot be overridden by a control. Tab, Enter, Escape and the arrow keys are captured by the dialog for any focused child, except for a few exceptions hard-coded for multi-line edits and combo boxes. A custom control, such as a grid that needs Tab and arrows to move between cells, has no means to keep those keys. Each control should be able to state which keys it handles itself. Existing behaviour must be preserved, including a multi-line edit receiving its line breaks.

At present Dialog::PreTranslateMessage intercepts WM_KEYDOWN and WM_CHAR for the dialog and its children. Tab goes to NextDlgCtrl, Escape sends IDCANCEL, and Enter activates the default button. The only exceptions are checks on ClassName: an edit with ES_MULTILINE and ES_WANTRETURN keeps Enter, an open combo box keeps Escape and Enter, and the edit of an open combo box, found through its parent, keeps Enter. Because these are class-name special cases, a user-registered class cannot join in.

I am going to add a WM_GETDLGCODE query along the lines of Win32. The dialog passes the key to the target with the Message pointer. For WM_CHAR it first maps characters 9, 13 and 27 to VK_TAB, VK_RETURN and VK_ESCAPE, and maps any other character to 0. It passes the message through when DLGC_WANTALLKEYS is set, when the key is Tab and DLGC_WANTTAB is set, or when the key is an arrow and DLGC_WANTARROWS is set. Otherwise the existing handling runs. The class-specific rules then move into the controls. Edit asks for all keys on Enter when it is multi-line with want-return, and on Enter or Escape when its parent reports CB_GETDROPPEDSTATE. ComboBox asks for all keys while dropped. ListBox gets arrows and chars. This keeps the dialog generic and lets custom controls opt in by overriding WindowProc. The header needs WM_GETDLGCODE and the DLGC_ constants.

The WM_CHAR branch still swallows the Tab, Enter and Escape characters unless the control wanted them. This matters for a multi-line edit, which has to receive "\r" as a character. The test should register a GridLike class that wants arrows, chars and Tab. It should check that Tab and Down reach it and that focus stays on it. It should also check that a multi-line ES_WANTRETURN edit ends up with "a\nb" after Enter.